The per-section scratch and result arrays in the skin model's inheritance resolution, and the name and model indexes, still use plain vectors. On very large skin files they don't get the large-allocation treatment that the ini parser's arrays already get. They should all grow the same way.

Today the InheritanceResolver constructor takes a std::vector<int> of parents. It clamps any parent outside [-1, n) to -1. It walks the sections with a std::vector<std::uint8_t> state of kNew/kOnPath/kDone to build order_ and collect cyclic_. MemIniFile already keeps its file-sized arrays in a private Array alias over LargeArrayAllocator. Everything else that scales with the section or mask count still uses std::vector, including parent_, order_, depth_, found, NameIndex slots and ModelIndex links. I want one shared LargeArray alias from LargeArrayAllocator.h, used everywhere, instead of copying MemIniFile's private alias.

The resolver's constructor, member and Resolve signatures change together with their callers, TsSkinModel::UpdateBorderIndexes and ReadGeneralTable, alongside ModelIndex, NameIndex::Grow and MemIniFile::Parse. The recursion path and cyclic_ are probably small and can stay std::vector. The allocator test should also cover sizes around kHugePage / 8, not only kHugePage / 4. That pins down growing and shrinking across the mapped size for smaller arrays too.